The single-argument `convertToDisplaySpaceWidth(width)` in QVPDFPageExporter repeats the measurement logic that the two-argument overload already has. The duplication can drift apart, so width measurements could disagree between the two call paths. Width conversion should live in one place so both overloads give the same answer.

Right now the one-argument `convertToDisplaySpaceWidth(width)` takes the top rendering state. It computes ascent and descent from the font, or 0 if there is no font. It then builds two points with `QVPDF_CTMTopLeft`: one from `currentDisplayTextTransform()` and one from `nextDisplayTextTransform({width, 0})`. It returns the absolute x and y distances between them. Just below sits an overload taking `width` plus a second argument. It probably takes a starting point and does the same "advance and measure" step. If so, that step is duplicated.

I'll keep the null-state guard returning {0, 0} and the font-null fallbacks for ascent and descent. I'll compute only the starting point here and delegate to the overload. I still need to check that the overload really derives the end point from `nextDisplayTextTransform({width, 0})` with the same size, ascent and descent, and applies `fabs` to both components. A test should pin down that both entry points return identical sizes for a rotated or scaled text matrix, for a negative width, and for a state with no font.